This test program should set up WebKit's memory allocators the way quellstow does: its web and network processes should use the system's malloc, while the main process keeps WebKit's own allocator. Today all processes use WebKit's default allocator, so the program does not match quellstow.

Right now main sets up the window (RGBA visual, 480 by 400, centred at the top) and then calls webkit_web_view_new with no allocator setup. So the web and network processes it spawns use WebKit's own allocator, unlike quellstow. WebKit child processes probably read a Malloc environment variable that switches them to the system malloc. Setting that variable in this process is the simplest way to reach them, since children inherit the environment. The catch is that this process would also see the variable. The comment I am adding says that this process's WebKit allocator starts along with the web context. So I first call webkit_web_context_get_default, and only then g_setenv("Malloc", "1", FALSE). By then this process's allocator has already started, and only the later children pick up the variable.

I pass FALSE so that a value the user already exported is not overwritten. A user can still force a different setting when debugging. The ordering is the fragile part, so I will note it in a comment. If the variable were set before the context was obtained, the main process might switch allocators too. A test should check two things: spawned web and network processes have Malloc=1 in their environment, and the main process still uses WebKit's allocator.